When a field edits text through a handle the application supplied, it has to grow that handle. Two cases need pinning down. In the first, another memory chunk sits right after the handle, so growing it means moving the chunk, and the insert should still succeed with the text intact. In the second, the application keeps the handle locked so it cannot move. Then the insert must answer false and leave everything as it was: the text, the insertion point and the handle's size. Applications depend on this so that a failed edit never corrupts their text or loses track of it.

A field that is handed a text handle through FldSetTextHandle edits inside that handle. FldInsert has to enlarge it whenever the new text no longer fits. In the heap, a chunk allocated right after the handle blocks growth in place, so the resize has to relocate the chunk. If the application holds a lock on the handle, relocation is not allowed. The tests I have so far cover a field's own text being handed out, but nothing checks how the field behaves when it edits an application's handle under these conditions. That is where I would expect a half-done resize to leave the field pointing at stale memory or reporting a size it does not have.

The behaviour I want is easy to state. If the grow succeeds, the chunk moves and the field keeps working on the moved text. If the grow cannot happen, FldInsert returns 0 and nothing changes. The second case has to be atomic: the field must not shorten the text, must not move the insertion point, and must not change the handle's size by a partial resize. I will read FldInsert's growth path to confirm that it checks the resize result before it touches its own state. If it commits its state first, that ordering needs to change.

The test creates a 3-byte handle holding "ab" and allocates a 16-byte chunk directly after it. It sets the handle on the field, raises max chars to 100 so the char limit cannot be the reason an insert fails, and inserts 24 letters. I expect that to succeed and give the full alphabet. Next it records the grown size, locks the handle, and allocates another chunk behind the moved text so it cannot grow in place. It then inserts 40 characters. That call should return 0, the text should still read the alphabet, FldGetInsPtPosition should still be 26, and MemHandleSize should still equal the recorded size.

For cleanup, the test unlocks the handle and detaches it with FldSetTextHandle(nullptr) so the field no longer owns it. It then frees all three chunks and expects MemHandleFree to return 0 for each. That last check also shows the failed edit left the heap consistent.